The module only reads the EXIF orientation from the first bytes of a camera file. It also needs the JPEG frame's width, height and component count from those same bytes, without a full decode, for baseline, extended and progressive JPEGs. It should report failure on unsound headers.

The header now declares `ExifOrientation`, which walks a JPEG or TIFF head within `size` bytes, plus the orientation helpers. The caller's `FileOrientation` reads up to 256 KiB from the file, asks only for the orientation, and throws the bytes away. I want the frame header from that same head, so I will pull the read out into a helper that returns the bytes. Then the orientation and the frame size can both use it. I will declare the new function next to `ExifOrientation` and update the file's opening comment to say what these first bytes now reveal.

The marker walk must stay inside `size`. It skips 0xFF fill bytes. It gives up at SOS or EOI, or when a segment length is below 2. Only C0 to CF count as frames, excluding C4, C8 and CC, which are DHT, JPG and DAC. A frame that is too short, or zero in any dimension, means false. The test should put APP1 and a DHT segment before an SOF2 and check for 4000, 3000 and 3. Ideally it also checks truncations.